When the service process dies unexpectedly, any OpenVPN it started keeps running. Nobody can stop it afterwards, because a freshly started service knows nothing about it and the client sends its "init: connection" cleanup only once. OpenVPN should end whenever the service that launched it goes away, at least on Linux.

Today the child setup in the process wrapper puts the program into its own process group with setpgid and then resets SIGPIPE handling before exec. Its own process group means nothing ties the child's lifetime to the service, so a crashed service orphans OpenVPN. Stopping it later from the client side is not an option: the new service instance has no handle on it, and the one-time init cleanup has already run. I'll have the kernel deliver SIGTERM to the child when its parent dies. On Linux that means calling prctl with PR_SET_PDEATHSIG inside setupChildProcess, which runs in the child before exec. I keep it behind Q_OS_LINUX because the call is Linux-only. SIGTERM gives OpenVPN the chance to shut down cleanly.

The test in TestServiceLink should start the service, launch the fake openvpn with "wait", wait for the started signal and the "openvpn wait" record, then kill the service through the fixture. Finally it expects "openvpn SIGTERM" to show up in the records within 5000 ms.